On the recorder page, the statistics can show a start value as if it had been measured. A table with no records reports an rpm minimum of 200000 and a voltage minimum of 30. Statistics should only ever reflect real records, and an empty table should show zeros.

Today `ApplyRecorderBatch` only compares each record against whatever is already in `RecorderStats`. A fresh struct's start values stay wherever no record beats them. With no records at all, the existing test even pins `rpmMin` at 200000 and `voltageMin` at 30.0. The else branch for an empty table clears only the averages. I prefer seeding from real data over choosing better start values. Any fixed start value can still leak if it is never beaten. So when `rowsBefore` is 0 or less and the batch has records, the first record sets max and min for rpm, voltage and current. The loop then carries on from there. When there are no rows, probably when `rowsBefore` is 0 and the batch is empty, I reset the whole struct to zeros, not just the averages.

Later batches with `rowsBefore` above 0 must keep the running max, min and weighted averages untouched. A trailing partial record is still dropped, so a batch holding only a partial record counts as empty. I update the test's empty case to expect `rpmMin` 0, `voltageMin` 0.0 and `rpmAvg` 0. The existing checks on a real batch, such as `currentMax` of 30.0, should still hold. It is worth checking that nothing else reads the old start values as a sign that a table has no records yet.